Evaluating a fitted problem at many points read from standard input is slow. The `eval` command evaluates each line on its own, one point at a time, even though the engine can evaluate many points together across threads. Large point files should be processed in bulk so the command scales. The output must not change. Each value must be bit-for-bit what evaluating that point alone prints, and the values stay in input order. When a line has the wrong number of coordinates, every value before it is still printed before the error is reported. Memory use must stay modest for very long inputs.

Today RunEval reads standard input line by line. Each line is split with SplitCoordinates, checked against the variable count, and handed to EvaluateAt, which builds the offsets from the centers and calls Evaluate once. That is one full evaluation per point, serial, with no chance of spreading work over threads. The engine now has EvaluateMany, which takes a vector of offset sets. It shares HasZeroPeriod, LevelArguments and TrigonometricWeights with Evaluate, so both paths give the same bits. That lets me batch without changing any printed value.

I split EvaluateAt into two pieces. OffsetsOf computes the per-variable offsets. A new EvaluateBlock runs EvaluateMany over the accumulated points, prints each value with TextOfNumber, and clears the list. I don't read all of standard input into one vector, because that would grow without bound on big inputs. Instead I collect points in blocks of a fixed size, kBlockPoints = 4096. That is large enough to give every thread a full batch and small enough to bound memory. When the vector reaches that size I flush it through EvaluateBlock. After the loop ends I flush whatever remains. The command-line single-point path keeps calling Evaluate directly on OffsetsOf, since batching buys nothing there.

Ordering around errors is the subtle part. Before this change, every earlier line's value was already written when a mismatched line appeared. With blocking, up to a block's worth may still be pending. So on a count mismatch I must call EvaluateBlock first, then Flush, then ReportError. Otherwise the values before the faulty line would be lost or would appear after the error. Blank lines still just continue. An empty final block is harmless as long as EvaluateMany returns an empty vector for no points, which I should confirm. The `.value()` on the result relies on HasCoefficients having been checked earlier, as before.

The test should feed more than one block of points, 4100 lines, crossing the 4096 boundary. It should end with a faulty line such as "1\n". It should check the exit status of 2 and one error naming line 4101. It should check that exactly 4100 values come before the error. It should also check that points at indices 0, 1, 4095, 4096 and 4099, on both sides of the block edge, print exactly what a single-point `eval p` prints for the same coordinates.